Dates and timestamps come out wrong or invalid in time zones where the clock jumps at midnight. One example is Sao Paulo on 2018-11-04, when local midnight did not exist. Date text should always show the stored calendar date and wall-clock time, whatever local clock rules apply on that day.

Today dateText turns the TDateTime into a QDateTime with fromTDateTime and then reads the year, month, day and time fields from that. A QDateTime is in local time, so a stored value whose wall-clock moment falls in a daylight-saving gap can come back invalid or shifted. For example, midnight on a day when summer time begins at 00:00 may be moved an hour or lost. A TDateTime already encodes a plain calendar date and a time of day, so I want to read them directly through datePartOf and timePartOf and never go through local time. Normalising the QDateTime to UTC would also work, but reading the parts is simpler and makes the intent clear.

The string-to-date and date-to-string helpers in the other conversion code have the same problem, so they get the same treatment. That includes the toTDateTime overload that takes a date and a time. A test should set the time zone to America/Sao_Paulo and check round trips for 2018-11-04 and 2018-11-04 00:30:00. It should cover the plain converters and a table's date and datetime fields, and then restore the previous time zone.